The GUI test suite checks some behaviours in more than one place, and some tests pile unrelated assertions into one case. That makes failures harder to read and tests slower to maintain. Each behaviour should be pinned once, in the test whose name describes it.

The canvas selection test clicks each kind of object and checks that its band shows. It then checks that a click on the empty canvas hides the Lines band. After that it reselects the label and presses Escape, expecting CurrentObject to be nullptr. The Escape step is a separate keyboard behaviour tacked onto a test about clicking. Its comment even pairs the two ("Escape does too"). I am trimming the suite so each test covers what its name says. Elsewhere I am folding the double-click edit into the Edit Text test and dropping stray margin, orientation and EMF-header checks.

Here I cut the Escape lines and narrow the comment to the empty-canvas click. The test will end on the band being hidden. Before cutting, I still need to confirm that Escape-clears-selection is asserted in some other test. If it is not, it deserves its own small, clearly named test rather than being lost.